The About dialog's logo is only a bare image, and the product's tagline does not appear anywhere on it. Show the short motto "Build and solve crosswords" on the logo itself. It should be in an italic serif face, in white, sitting over the picture, so the About box identifies what the program is for.

In the TDemAboutForm constructor, LogoImage is a framed label. It holds LogoPixmap scaled by devicePixelRatioF() and is placed at 8,8 with LogoSize. No text is drawn over it. I could bake the motto into the pixmap, but LogoPixmap is built per device pixel ratio, so that would mean rendering text at every scale. A child QLabel parented to LogoImage is simpler. It stays crisp on high-DPI screens and moves with the logo. I give it a transparent background and white colour through a style sheet so the pixmap shows through. The label uses Times New Roman italic at a fixed 17 pixel size, in line with the serif product font already used below.

The text is split onto three lines with explicit newlines and sits in a 114 by 60 box at 104,20, centred horizontally and aligned to the bottom. The fixed pixel size is meant to keep it from overflowing that box. Where the blank area of the logo art actually lies still needs checking against the image. A check should open the About box at ratio 1 and at 2 and confirm the three lines stay inside the logo, without clipping, at that position.